The benchmark that times reading a workbook and rebuilding the draw pools does not measure what the import really does. Its pool step turns cells into text one by one and keeps its own map so that rows of the same group share one string. The real import gets a range's texts in one call through the embedded engine. So the "pool rebuild" figure, and the total built from it, describe a path no user takes. The pool step should measure the import's own path. The floor line should also report how much of the bare scan is inflation alone, since no reader can save that part.

Today `fillPools` counts the data rows with `wb::dataRows`. It then walks rows 2 through rows + 1 and calls `wb::cellText` on columns 1 and 2. An `unordered_map` from group text to `QString` makes each distinct group a `QString` once and shares it after that. The entries then go to `DrawState::rebuildPools`. That dedup exists only in the benchmark. The import reads a range through `xl::rangeTexts`, which by its comment is what `NameList::readRows` does through the embedded engine. So the timed work differs from the real work in both the text conversion and the group sharing. `poolsMs` and `importOnce` both go through `fillPools`, so both figures are off.

My fix is to have `fillPools` call `xl::rangeTexts(sheet, 2, rows + 1, 2)`. That asks for rows 2 through rows + 1, two columns wide, and the result comes back flat. I pair it up as group and name, moving each `QString` into an `Entry`. The pairing loop runs only while `i + 1 < texts.size()`, so an odd trailing text is dropped and nothing reads past the end. `reserve` still clamps a non-positive row count to zero. An empty sheet probably yields an empty vector and no entries, but I should check how `rangeTexts` handles a last row below the first. With the map gone, `<unordered_map>` is no longer needed here, and `sheets/embeddedengine.h` has to be included.

I could have kept the benchmark's own dedup and only swapped the text source. That would still measure a step the import lacks. The group sharing belongs in `rebuildPools`, where every caller gets it. There I add a 256-entry table keyed by the string's storage pointer (`constData()` shifted right by 4, masked). If the storage and length match a stored hint, the row takes that group without hashing or comparing the text. On a miss it falls through to the existing `qHash` probe and then records the hint. This only pays off if the strings of one group really share storage. The comment on the new code says rows read from a workbook do, but I want to confirm that `rangeTexts` returns shared strings and not copies per cell. The `std::move` in the pairing loop keeps whatever sharing it produces.

There are edge cases in the hint table. The empty `QString`'s storage is shared by unrelated strings, so an empty group never records a hint. A hint with group 0 is treated as unset. Two groups landing in the same slot only cost a fallback to the hash probe. The hint can't point at freed storage during the loop, because `NamePool` holds the strings.

For the floor, `bareScan` gets a `walk` flag that defaults to true, so existing calls keep the full byte walk. With it false, each part is still inflated into `data`, but the loop only adds `data.size()` to the counter and skips the tag/text state machine. Counting the size keeps the inflated data in use. `main` times this as `inflateMs` and prints it in parentheses on the floor line. That splits the floor into the part every reader pays and the part a smarter walk could save.

To test this, `fillPools` must still return the same `PoolRemaining` for the 65,535-row, 40-group file as the old path did. Same entries and same groups should mean the same pools. `rebuildPools` needs a check that rows with shared storage and rows with equal but separate strings end in the same group. Empty group texts need a check that they are not merged with other strings through the hint. The inflate-only time should come out no higher than the full floor.